While Zelk is removing gauge files it stops to ask questions ("You want to remove all unused gauge files?", then whether to exit). While a question is open, a click on Scan or About, or closing the window, can act at once, inside the unfinished removal. That can start a scan over a half-done removal or end the program partway through. What the user does during a removal should wait until the removal has ended and then take effect in order. The command tests should pin this down.

The removal on Command2 asks its questions through the prompter, and on the Qt side a question is a modal box with its own event loop. Any input that reaches the main window during that loop is probably handled right away. A Scan click would rerun the scan, an About click would open About, and a close would end the program, all in the middle of the removal's click handler. The existing tests drive buttons with QPushButton::click(), which calls the handler directly and never goes through the event queue, so they cannot catch this.

I want a test that feeds real input while the first question is open. For that I need a hook in the scripted prompter that runs just before it answers. In it I send QTest::mouseClick to the window handle at the centres of Command1 and Command3, mapped into window coordinates, and then call window->close(). Straight after that, still inside the removal, I check three things: Panel3 still reads "Zelk: 4", so no Scan has run; hasEnded() is false; and the window is still visible. Synthetic window-level clicks are the point here, because they travel the same path a user's clicks would.

The answers are yes to removing and no to ending. After the removal returns, the held-back actions must run in the order the user gave them. Scan runs first, finds nothing and asks "None files to remove. Exit from Zelk Gauge?", which gets no. About opens next. The close comes last and ends the program with exit code 0. About is modal, so when that last question is asked I queue a zero-delay timer that closes QApplication::activeModalWidget() as soon as About's loop is running. Otherwise the test would block. I then check the exact list of the three questions, hasEnded() and exitCode().

The scripted prompter probably needs to get stricter for this: answers given ahead of time, and errors counted against what the test expects. Then a question or error that slips in through reentrancy fails the test instead of getting a silent default. Existing tests have to state what they expect. The rescan in ScanThenZelkLeavesExactlyTheReferencedFiles asks whether to end, so it needs answers set to {false}. AnErrorIsShownAndEndsTheProgram needs errorsExpected set to 1. The window now lives under app/qt, so the include path moves with it. I still need to check whether the other test files that use the scripted window need the same updates.

Edge cases. The close during the removal must neither hide the window nor end the program early, and must still end it cleanly once everything before it has run. A Scan click during the removal must not be lost either: it has to run afterwards and ask its question. A fix that simply drops input while busy would fail the question-list check.